The integration tests that launch the real recorder program each repeat the same block of setup checks: the binary path from QEV_RECORDER_BIN, the test X and sound servers, and sometimes xdotool. When one copy drifts, tests skip or fail inconsistently. Every such test should make the same decision, and it should be written in one place.

Today the killed-mid-recording test opens with a block of about seven lines. It reads QEV_RECORDER_BIN and skips when it is unset. It checks DISPLAY and PULSE_SERVER through serviceAddress. If they are missing it fails when QEV_TEST_SERVICES says the services were meant to be there, and skips otherwise. Last, it skips when "xdotool version" gives no output. The two-recorder tests carry the same block, and HostAndGuestSeeEachOther uses it without the xdotool check. I'm moving this into the shared test helpers as programOnServices(withXdotool), which returns the program, a reason, and a failed flag.

A plain function can't FAIL() or GTEST_SKIP() on behalf of the test body, because those only return from the function they are written in. So a thin macro, QEV_PROGRAM_ON_SERVICES(var, withXdotool), runs the check in the test body and then declares `const char* var`. This test needs xdotool, so it passes true. The checks must keep their order and messages: a missing program skips before anything else, and failure happens only under QEV_TEST_SERVICES. No new test is needed, but the test should still skip or fail exactly as it does now.